The floodplain test-scenario generator writes straight into the pipeline's run structure. It allocates every working matrix through the old numerical-recipes helpers, including output buffers it never fills. It also reports allocation failure with a bare boolean and needs the caller to pass the tones in. Because of this, the scenario cannot be built, inspected or compared on its own, and it cannot share drawing code with other scenarios. I want the generator to produce a self-contained, named scenario ("dense") holding only its own input layers, with the same pixels as today, so that harnesses can build the run from it.

Today make_floodplain takes a Run, the raster size and a ScenarioTones. It fills the run's header fields: size, byte, pix_size, presence, the four tones and the two altitudes. It then allocates seven matrices through imatrice, ucmatrice and dmatrice, and returns false if any of them is null. It draws the valley banks into tab_bar and the contours into tab_curv. The lakes go into tab_in (temporarily marked 1) and their rims into tab_perim. A last pass turns open plain pixels into channel in tab_in, clears the temporary 1 marks, and writes a sloped, noisy altitude into itab_in. The dtab and itab_out matrices are allocated but never touched here, so they are really the pipeline's concern, not the scenario's.

The problem is that the generator and the processing run are tied together. The scenario exists only as pointer-of-pointer matrices inside a Run. That makes it awkward to build several scenarios, give them names, or check their content without setting up the whole run. The noise hash and the draw_curve helper also sit in this file's anonymous namespace, so any other scenario would have to copy them.

I plan to have the function return a Scenario by value, named "dense". It carries nb_lig and nb_col and its own tones, and allocate() sets up flat buffers. Each old matrix maps to a field: tab_bar becomes railing, tab_curv becomes contour, tab_in becomes zone, tab_perim becomes perimeter and itab_in becomes slope, all indexed through s.at(i, j). I move noise and draw_curve into a shared scenario_drawing.hpp, and draw_curve there has to accept the flat buffer plus the dimensions. I could keep filling a Run and only move the helpers out, but that leaves the allocation and failure handling in the generator and still stops the scenario from standing alone. The tone parameter goes away: the scenario's own tones are used, so the defaults have to match what callers passed before. That still needs checking.

The geometry has to stay exactly the same. The valley layout, the lake placement, the 0.75 thresholds, the ±1 margins in the plain test and the slope formula with noise(i, j, 25) all carry over unchanged. The lake loop works in int64 coordinates and skips anything out of range before calling at, so at only sees valid indices. draw_curve already clamps its column span to 0 and nb_col - 1. The temporary value 1 in zone must still be cleared to 0 in the last pass, and only where the pixel is not turned into channel. The casts become uint8_t, which should match the buffer element type.

Outside this file, whatever used to call make_floodplain with a Run now has to build the Run from the Scenario. It must copy the header fields and altitudes, copy or wrap the layers, and allocate dtab and itab_out itself. The declaration in the header changes too, and with it any code that tested the old boolean result. The harness probably gains a list of named scenarios, and other generators can now use the shared drawing helpers.

A test should build the scenario at a few sizes, including one narrower than 4096 columns and one wider than it, so that several valleys appear side by side. Each layer (railing, contour, zone, perimeter and slope) should match, byte for byte, what the old generator put in tab_bar, tab_curv, tab_in, tab_perim and itab_in. It should also confirm that no pixel in zone is left at the temporary value 1. Since noise is deterministic, two builds of the same size should be identical.